The cascade-delete test adds parent rows with no values at all. Once the tables demand a name for a company, the Company case can no longer create its parent rows. The test then fails for reasons unrelated to cascading. It should keep checking that deleting a parent removes exactly its own dependants.

Right now the test loops over parent/child table pairs. For each pair it adds two parents, doomed and kept, with an empty value map. It then gives doomed five children and kept one. Other tests in the project now pass a real supplier index (1 rather than 0) when adding parts. That suggests the database is getting stricter about required fields and links. A company row with no Company_Name probably no longer posts, so addRow on the Company table fails before any cascade happens.

I could change addRow to fill in required fields by itself. That would hide the rule from every other caller, and they probably need to see it. So I'll pick the values inside the loop. The Company parent gets Company_Name "Acme", and every other parent keeps the empty map, with a comment saying why. Both parents use the same map. The assertions on which children survive stay as they are. The test should still prove that exactly doomed's five children go and kept's one stays.